When text is drawn through the glyph-mask path, each band's thread keeps the shared glyph cache locked for the whole string, including the time spent blending every mask into its pixels. Other bands that want a glyph sit waiting on blending work that never touches the cache, so text-heavy pages lose much of the benefit of drawing bands in parallel. Only the cache lookups, and making any missing masks, should be serialised. The output must stay exactly the same, and it must stay correct when the mask cache runs over its budget and is cleared while other bands are still drawing.

In `TQtCanvas::FillText`, a `std::lock_guard` on `glyphs_.Mutex()` lasts to the end of the function. In the mask branch, each code point is fetched with `glyphs_.Mask` and passed straight to `BlendMask` inside the same loop, so every pixel write happens under the cache mutex. `BlendMask` only reads the mask's runs and cover and writes this canvas's own raster. It does not need the lock. The lock is held only because the mask's data lives in the cache and could vanish if another thread clears it.

That risk is the whole difficulty. `Mask` currently calls `DropMasks` whenever `maskBytes_` reaches `kMaxMaskBytes`, and `DropMasks` frees the mask blocks. If I unlock before blending, another band could drop the masks while I am still reading them. So I move the block storage into a shared store and have the cache hand out a reference-counted hold on it. `DropMasks` then swaps in a fresh store instead of freeing the old one, and a hold keeps the old blocks alive until the last holder finishes drawing. I also move the budget check out of `Mask` into the call that takes the hold. If a drop could happen in the middle of one text's lookups, the masks made afterwards would go into a new store that I never took a hold on. Checking once, before the hold is taken, means every mask for one string sits in the store that string holds. The catch is that the budget can be overshot by up to one string's worth of new masks. That seems acceptable.

Under the lock, I walk the text, look up each mask, and copy the mask together with its mapped origin into a per-canvas vector, `placed_`. The pen still advances by `mask.advance * size`. After the loop I release the lock and blend from the copies. The copies matter: `face.masks` may be cleared by another thread once I let go, so I can't keep references into it. The copied mask's pointers into the blocks stay valid because of the hold. Keeping `placed_` as a member avoids an allocation on every call. This assumes each band thread has its own canvas, which I should confirm. The lock becomes a `std::unique_lock` so I can release it early. The outline path keeps the lock for its whole run, because it uses face and glyph references that the mutex guards.

Both loops need the same surrogate handling, so I pull it into a small `NextCodePoint` helper. It takes a valid high–low pair as one code point, leaves lone surrogates alone, and advances the index. This keeps the current behaviour. Building `TGlyphMaskKey` now happens only when the mask path is used.

Some edge cases to check. Empty text takes the hold and blends nothing. A mask with no ink is still placed, still advances the pen, and should blend to nothing. A drop triggered by one band while another is blending must leave the second band's output untouched.

For tests, I want a multi-band render of text-heavy content with the mask budget small enough that drops happen constantly. Its pixels should match a single-threaded render byte for byte, and it should run clean under a thread or address sanitizer. I also want a check that strings with surrogate pairs, including a lone surrogate at the end, render the same as before.